The image layer's decoding types and functions (pixel blocks, decode hints and plans, the PNG and TIFF readers, error codes, memory budgets) currently share one flat namespace with the batch engine and the options code. Nothing shows which layer a name belongs to, and the layers can quietly lean on each other. We want the image code grouped under its own image namespace, the engine and options code likewise separated, and every caller, tests included, naming image code through that namespace. Decoding, reduction and memory-budget behaviour must not change, and the reduced-read tests must keep checking exactly what they check today.

This test file exercises hinted, reduced decoding. A Reader alias names a function-pointer type taking a path, DecodeHints, a DecodeInfo pointer and two int pointers, and returning a PixelBlock. Reduce builds DecodeHints whose plan returns a fixed DecodePlan. Bytes copies a PixelBlock into a vector. ExpectReducedAsAfterwards reads a picture whole and then under several plans. The tests pass png::ReadHinted and tiff::ReadHinted as readers, call tiff::ReadThrough with tiff::ReadWay::Bands and Rows, compare GetLastImageError with ErrParameter, and install a MemoryBudget through SetThreadMemoryBudget before reading inside a FileMemoryScope. Every one of these names is written unqualified because it sits in the shared flat namespace.

Once the image code moves into its own namespace and the engine and options code into theirs (BatchOptions becomes options::BatchOptions and the run code lives in vig::engine), those unqualified names stop resolving here. The fix in this file is mechanical: every image-layer name gets an image:: prefix. That covers the type names, the codec sub-namespaces (image::png, image::tiff), the error functions and codes, and the memory-budget pieces.

I could drop a using-directive for the image namespace at the top of the file and change nothing else, and the short names would then look tempting. I won't. It would undo the point of the split in exactly the place that shows how the API is meant to be called. It could also hide collisions with the test's own helpers, such as this file's Bytes function, or with test:: utilities. Writing image:: at each use keeps this file consistent with the other codec tests and the engine code, which are being qualified the same way. A handful of using-declarations would be shorter, but they would spread the aliasing around unevenly, so I'll qualify everywhere.

A few spots need care. The Reader alias has to spell the exact qualified types so that image::png::ReadHinted and image::tiff::ReadHinted still convert to it. The HugePictures test compares c.read with image::tiff::ReadHinted to pick the TIFF-only pixel check, so that comparison must name the same function the cases table stores, or the check silently stops running. The lambda in Reduce returns a braced image::DecodePlan. The structured binding in the plans loop and the local struct with its Reader member need nothing beyond the alias. Library names like TIFFOpen, TIFFClose and PNG_COLOR_TYPE_RGB stay global. The local helpers (WritePng, Reduce, Bytes, ExpectReducedAsAfterwards) and the test:: utilities (DataFiles, TempDir, Noise, WriteTiff) keep their current names; whether DataPath is a local helper or comes from elsewhere still needs a look.

The same prefixing is needed wherever the image code is called. That includes the codec test with bmp, pcx and gif readers and HintedReaderFn, the new-readers test using CPxImage, heif, webp and SetMaxBlockBytes, and the engine's run code using MemoryBudget::DefaultBytes and kMaxBlockBytes. I should grep the rest of the project for stragglers, because any leftover unqualified use fails to compile rather than misbehaving.

No behaviour changes, so no new assertions are needed. The existing tests are what pin this down. Reduced reads must still equal the box reduction of the full picture across the PNG suite and TIFF kinds. The rows path must still refuse tiled or planar TIFFs with image::ErrParameter. Huge pictures must still keep the budget peak under a twentieth of the picture unless held whole, and the black-block pixel check must still fire for the fax TIFF. The change is done when everything builds and these pass unchanged.